The JSON report states how much faster two readers are, but not why. It also leaves out what the device did in each phase of a control's run. The report should carry, for each run, its phases' counters, and for each program, a reason that rests on the control with two readers. A verifier should then be able to check that reason against the stated runs, so readers can trust the explanation and not only the ratio.

The program table writes the answer and summary, and the run table ends with the bypass fields. The phase counters are read around a run, but they never reach the report, so a program's speed-up has nothing to explain it. I'm adding a "phases" field to each run and two fields to each program: "control_two_readers" and "reason". All three are ObjectOrNull with Read::No, so they are written out but not read back into the models. The builders, PhasesJson, ReasonJson and ControlTwoReadersJson, live elsewhere. Each gives null where there is nothing to state, such as a run whose counters weren't read around its phases, and the reason fields are discarded for a program with no answer of its own, such as a control or a count of the curve.

Verification reparses the phases from the report, so parsing JSON into phases has to be split out of the parsing of the counters file. VerifyPrograms runs a reason check after the answer check. RunsFromJson must accept the two-reader control, which states its runs without a summary. Tests should pin down null phases, discarded reasons for controls and curve counts, older reports without reasons passing, and a tampered reason figure being caught.